The trading session sends orders with no pre-trade limits and keeps no record of what it decided or when. Two things are wanted. The first is optional pre-trade limits, given when the session is built, that refuse an insert breaking a rule before anything is registered or sent, and that count the orders that went out. The second is an optional journal, enabled by giving a folder, that records the session's inserts, their results, its close and every clock reading its decisions depend on. Without the journal, a session's behaviour cannot be reviewed or replayed afterwards.

Today the shared header declares the Trading state with only the closing-lot index, the diagnostics, the closed flag and the pause state. A decision that needs the time calls the free monotonic() or reads time.monotonic directly. There is nowhere to hang limit rules or a journal. The text-keyed hash and equality helpers live privately in the book index file, typed on PyObject*.

A journal that can replay a session has to see every clock reading the session's decisions make. So I add monotonic(self) and now_object(self) next to the plain monotonic(). Each reads the clock and records the value in the session's journal when there is one. Call sites such as register_orders switch to the self-taking form, for example wall_ms(self). I prefer this to wrapping the Python time module, because the plain monotonic() stays usable where no session exists. The construction's own phase_time reading goes to the journal directly, since the journal is created first. The retry controls get a clock through a bound _journal_clock method, which needs its own registration slot.

The Trading struct gains two owning pointers, one to a limits::Book and one to a journal::Journal. Both types are forward-declared here with custom deleters, the same way ClosingIndex is handled, so that this header does not pull in limits.h or journal.h. The journal pointer stays null when no `journal=` is given. The Slot enum gains journal_clock, limits and limit_counts, and I declare bind_limits so the module init can bind the Limits class. I move TextHash and TextEq here and retype them on nb::handle with is_transparent, so the limits code can key maps by symbol text. The book index drops its private copies.

Edge cases. A bad limits value must raise before anything is registered on self, so make_book runs first in trading_init. The insert path checks the limits refusal before registration and answers REJECTED without sending anything. Counting comes after send, for every result that is not REJECTED. A record that fails to read then must not turn the answers into rejections, so that step goes through the same handled_by_insert guard that settle_orders uses. At close, the journal records CLOSE at the start, and after close_native it is closed and reset, so nothing writes to it after that.

Tests should pin down the following. A limit-breaking insert returns one REJECTED result and sends and registers nothing. Only orders that are not rejected count toward the limits. A session with a journal records the constructor's clock reading, each insert with its result, and the close. A session without either behaves exactly as before, including the Recovery objects built without a clock argument. The book index still groups symbols by content after the helpers move.